The fused-steps test where the collector stores into self through the general store runs its program with garbage collection switched on. Locals that the frame creates for itself are then left for some later collection instead of being released when the test ends. The test should own and free its locals so it cleans up after itself.

Today the test turns on g_fJSGarbageCollection and hands the program to RunText, which builds and runs the frame and returns a description. With the collector on, any locals the frame allocates for itself are probably not freed right away; they wait for a later collection, so the test leaks state into whatever runs next. RunText gives me no way to pass locals in, so I drive the run directly. I allocate a locals object with ZQObjectBase::Alloc(4, VALUE_UNSET, true), build the code with Block(Words(program), 0), and call VM::Exec with m_self, m_other, a result RValue and those locals.

Restoring the saved collector flag stays right after the run. The assertion moves after it and uses Describe(v) to check for "number:3". Then I free the result with FREE_RValue and release the locals with ZQObjectBase::Free. Whether four slots is enough for what this program touches still needs a look.